Two places parse whole numbers from text using the same std::from_chars boilerplate: the command-line seconds option, and the numeric fields of the saved server record. Each copy could drift from the other. The wanted outcome is one shared way of reading decimal numbers that both places use, so they accept exactly the same input.

ReadSeconds in the command-line code calls std::from_chars itself. It accepts the text only when the parse has no error and consumes every character, and then it checks that seconds is between 0 and 3600 inclusive. The server record code has its own local template, ReadNumber, which applies the same no-error and whole-text rule to process and since. These are two copies of one rule, and nothing keeps them in step.

I am moving that rule into a shared helper in settings/DecimalNumber.h, as a template named ReadWholeNumber. Both call sites will use it, and both files can drop their charconv includes. ReadSeconds keeps its own 0 to 3600 range check, because that limit is specific to seconds and does not belong in a general parser. The helper has to stay generic over the integer type, since process and since are probably not int. Tests should check that the helper rejects empty text, trailing characters, and values that overflow. They should also check that ReadSeconds still accepts 0 and 3600 and rejects 3601 and negative values.